In AI Agent mode, a scripted run given an answers file should stop with an error when the model returns no usable questions, even if its reply is just blank lines. It should not go on to ask for a draft. Otherwise the answers pair with nothing and the run looks successful when it is not.

The scripted session in agent mode sends one request for questions, splits the reply into questions, then pairs them with the lines of the answers file and sends a drafting request. A reply of only newlines and spaces yields no real questions. With an answers file present, the run probably goes ahead and drafts anyway, because the answers look usable on their own. The check should be on the questions, not the answers. Once blank and whitespace-only lines are dropped, an empty question list should end the run before any drafting request is built. Whether the interactive popover already refuses in the same case still needs a look, so the two paths stay consistent.

The test should feed "\n  \n" as the reply and an answers file holding "Yes". It should check three things: a nonzero exit, stderr reading exactly "No questions generated or empty response." followed by a newline, and the server seeing exactly one request. That last check shows no draft was attempted.